The death test that refuses oversized evaluation files leaves a temporary folder behind after every run. Its child process exits abruptly and never cleans up its own folder. Repeated test runs should stop piling up stray directories in the system temp location.

The test AFileLargerThanAnyEvaluationFileIsRefusedUnread uses the "threadsafe" death test style, because Qt runs threads of its own. In that style the child re-executes this same test from the start, so the fixture probably creates a fresh temporary folder for the child too. The child then leaves through _Exit, which skips destructors. Its QTemporaryDir is never removed, and one stray folder is left behind per death assertion. I cannot make the child clean up, since _Exit is the point of the death check. What I can do is control where the child makes its folder. I set TMPDIR to the parent's dir_ path before the death assertions, and the child inherits the environment. Its folder then lands inside the parent's, and the parent removes that as normal.

TMPDIR has to be put back afterward so other tests are unaffected. I save it with qgetenv and restore it through a qScopeGuard, so an early failure return still restores it. If TMPDIR was originally unset, qgetenv returns a null array, and in that case I qunsetenv instead of writing back an empty value. QFile::encodeName converts the path correctly. This relies on QTemporaryDir honouring TMPDIR through QDir::tempPath, which is probably true on the Unix platforms here. The test itself should still pin the refusal for both sizes. A useful check would be that the system temp folder gains nothing after the test runs.